A QIF file's opening-balance record, written as a transfer of an account to itself, is folded into the account's opening amount, and its date is discarded. When a read book is turned into a new database, the opening balance therefore cannot land on the day the source gives it. The opening date should be kept alongside the amount, so that a conversion can place the opening balance on that day. When the source gives no day, the first transaction's day should be used.

Today `Convert` walks the read transactions. When a transaction has a single line whose `transferAccount` equals its own account, `Convert` adds that line's amount to `CForeignAccount::opening` and skips the transaction, so `t.date` is lost. `CForeignAccount` has only `opening` as a Money. I'll give it a Date field, `openingDate`, defaulting to 0, where 0 means "use the first transaction's day". In the opening-balance branch I'll store `t.date` there next to the accumulated amount. I'm keeping the opening balance out of `book_.transactions` on purpose. It is a property of the account, and other code, such as the existing multi-account test, probably relies on the transaction count and on `opening`. If a file carries several opening records for one account, the amounts still sum, and the last date wins. That seems acceptable, but a converter reading it should know.

Every place in the reader that builds a `CForeignAccount` with a braced initializer can have the extra member spelled out. That covers the account-list record, the fallback `options_.accountName` account, and the accounts that `PairTransfers` invents for transfer targets. I'll pass 0 in each so they read explicitly and stay in step with the struct. A test should convert the two-account sample into a new database and check a few things. The "Opening balance" transaction should fall on 2026-01-01. Each account's stored balance should equal the source's. The transaction count should be seven, including the opening balance and a split in three. Converting onto an existing file should fail and leave that file as it is, and converting into a missing folder should fail and leave no file behind.